Our RTP-MIDI receiver drops legitimate packets today. Anything with the marker bit, padding, contributing sources or a header extension is thrown away, and datagrams with the wrong payload type vanish without a word. RFC 6295 lets senders set the marker bit, and the rest is ordinary RTP. The receiver should accept any well-formed RTP version 2 packet with our payload type and locate its MIDI payload correctly. When it refuses a packet, it should say why.

Right now `ReadRtpHeader` only pulls out the sequence number, timestamp and SSRC at their fixed offsets. The MIDI-port classifier is handed the payload type and drops packets whose marker bit, payload type or padding bit it doesn't like. That filter is stricter than the protocol, and nothing downstream knows where the payload really starts or ends. My plan is to have `ReadRtpHeader` decode everything once: version, marker, payload type, and the payload bounds. The bounds start at 12 bytes, skip 4 bytes per CSRC, and skip the extension's profile word plus its length in words. The padding count comes off the end. A `complete` flag records whether all of that fits the datagram. `RtpHeaderRefusal` then turns a header and the expected payload type into a reason, with an empty string meaning accept. Judging the header belongs with the RTP handler, which knows the sender, so `ClassifyMidiDatagram` stops taking the payload type and stops dropping on header bits. Its callers and tests have to follow.

The edge cases each need their own guard. A datagram shorter than 12 bytes returns early with version 0 and is refused on the version. An extension whose profile word doesn't fit must not be read. A CSRC list or extension length can overrun the datagram. A padding count of 0, or one larger than the bytes left after the headers, is malformed. Tests should pin the payload start and end for plain packets, CSRCs, an extension, padding and all three combined, plus the exact refusal text for each bad case.